A hand-edited settings file can put a name into an element, attribute or processing instruction that contains a character Latin-5 has no byte for, such as the euro sign. The file loads fine, and the chosen values show. But once the settings are stored, the next start cannot read the file back. The user's choices are then lost, and the file may be replaced. Storing must always produce a file that loads again with the same choices, whatever names such a hand edit brings in.

Today `serialise` prints every top-level child of the document except the declaration, and the file is always written in Latin-5. For a character Latin-5 cannot hold, the encoding side writes a character reference like "&#8364;". That is valid in attribute values and text, but not inside a name. So a foreign element or attribute name comes out as something like `Not&#8364;`, and the stored file no longer parses. A UTF-8 declaration or a byte-order mark lets such a name in on reading without trouble, so the breakage only shows up one start later.

No encoding of such a name is legal in Latin-5 XML, so escaping cannot help. The only way to keep the file loadable is to leave these names out. I drop each attribute whose name does not fit, and each element or processing instruction whose name does not fit, together with everything it holds. Refusing to store would throw away the user's real choices over a stray hand edit. `serialise` takes a const document, so I reset a scratch `pugi::xml_document` from it and prune that copy. The walk is iterative, because a file may nest deeper than the stack allows. I fetch the node after a subtree before removing it, and I also fetch the next attribute before removing the current one. For the name check I need a helper on the Latin-5 side that tells whether every character of a text has a byte.

The test should cover several cases. One is a foreign element under a UTF-8 declaration. Another is an attribute under a BOM. There should be an element named like `SpecialNumbers` plus the euro sign placed before the real section, and an attribute `set01` plus the euro sign beside the real `set01`; neither may shadow the real values. The last case is a foreign processing instruction and a nested foreign element. For each case, the second value must read 40 and storing must succeed. The next load must then show the same texts and leave the stored bytes untouched, and the stored bytes must contain no "&#".